On the profile page, a player can tap the header while a newly picked background is still uploading. The tap opens a second picker sheet, so a second picture can be started alongside the first. If the first upload then fails, its older picture may be put back over the second choice. While an upload is out, the header should offer nothing. Once the upload ends, the header should offer the picture sources again.

Today the header's top image responds to every tap and presents the background source sheet, even while a pick is still uploading and the background indicator is up. Two uploads can therefore be in flight at once. When the first one fails, it restores the background it replaced, and that background may now be older than the second pick. The cause is probably that the profile keeps no record of whether an upload is still outstanding. The fix I favour is to make the header tap do nothing while an upload is pending, allowing one picture at a time. Queueing picks or cancelling the first upload would need more work. Making the failure path restore only the latest pick would still allow overlapping sheets.

The guard has to clear whether the upload ends in success or in failure, so the header offers the sources again afterwards. I will also check the paths where the page closes mid-upload. A test should hold the image host's reply with a delay fault and pick a background. It should then tap the header and expect no alert panel to appear. Next it waits for the "uploaded" HUD message. Finally it taps the header again and expects exactly one panel.